The screenshot render tools only ever draw in German, because each one hard-codes the German Qt texts. We need to be able to render the same pictures in English, using the built English translation, so the English UI can be checked and documented too. German must stay the default, and English files must not overwrite the German ones.

Today this content-view render tool builds a QTranslator, calls SelectQtTexts with German forced on, and writes fixed names like content_view_28_blocks.png into the screenshot directory. The port dialog and main window tools do the same thing. So there is no way to get English shots, and an English run would write over the German files anyway. The app itself now picks its language through a Translations object and the language header instead of qt_texts, so the tools should go through that same path rather than loading the translation by hand.

I'll put a small RenderLanguage helper in the shared test header. It reads VESMOR_RENDER_LANG, selects the translation from VESMOR_TRANSLATION_DIR, and builds each output name, adding "_en" before ".png" for English. It should warn on stderr when English is asked for but no translation is found. Here I drop the qt_texts include and replace the three hard-coded paths. The build probably has to define VESMOR_TRANSLATION_DIR for these tools, and that needs checking. A run should confirm that German names stay the same as before and that English runs produce the _en files.